The C++ sources and tests are formatted inconsistently. Some includes are out of alphabetical order. Long expressions and initializer lists are wrapped by hand at varying widths. Struct-typed test tables are squeezed onto one line, and short switch cases sit on separate lines in some places but not others.

I want the whole codebase brought into one consistent, tool-enforced formatting style, with no change in behaviour. Then a formatter run leaves every file untouched. Whitespace churn stops showing up in unrelated reviews, and contributors don't have to guess at layout by hand.

The random-walk window test is a good example of the current drift. Its standard includes list `<set>` before `<random>`. The `trail` string in `Check` is broken before a `+` at an arbitrary point. The streamed assertion messages run past the width the rest of the file keeps to. The `keys[]` array is wrapped by eye. The `switch` in the gesture generator puts `case 4`, `case 5` and `case 6` bodies on their own lines even though each is short, a single return or, for `case 6`, one assignment and a return. None of this is wrong, but every file does it a little differently.

The root cause is that layout has always been done by hand. Fixing only the lines that look worst would not stop the next edit from drifting again. So I'd rather run the project's formatter over every source and test file in one pass and accept whatever it produces. It sorts includes, re-wraps long lines, aligns array initializers into columns, and places short case labels with their bodies on one line. The same pass touches the other test files and the window header and implementation. There, anonymous struct tables get one member per line, short inline helpers like `Load` collapse onto a single line, and the `QAction *` declaration list is re-flowed. Hand-editing just this test would leave it out of step with those.

The risk is semantic change hidden in a whitespace change, so I check the few spots where layout touches meaning. Reordering `<random>` and `<set>`, or `<QDir>` among the Qt headers, is harmless because standard and Qt headers don't depend on include order. Collapsing `case 6:` onto one line with its assignment to `questionAnswers` and the `return trigger(window.acDelete)` keeps both statements in the same order. Elsewhere, the header-byte literals such as `"\x05" "B2C2\x01\x08"` get split across lines. Adjacent string literals still concatenate, and the explicit length argument on the `QByteArray` for the old-version case stays attached to the same call, so the embedded NUL is preserved.

Streamed gtest messages need a look too. Breaking `<< trail` onto its own line only changes layout, and the `ASSERT_EQ`/`ASSERT_TRUE` conditions are untouched. The ternary for `seeds`, which reads `QUILLANE_WALK_SEEDS` and defaults to 10, is only re-wrapped, and its operands are unchanged. In the `m_testers` assignment, the braces around the `QPointer` and the `QAbstractItemModelTester` pair move but still build the same pair.

The formatter's choices occasionally look worse to the eye. The fragmented string-literal splits are one case, and the column-aligned `leftAlone` list in the component inventory test is another. I'm still keeping them rather than adding local off/on markers. A few ugly spots cost less than exceptions that people have to remember. If a particular construct reads badly, it's better to reshape the code later than to fight the tool.

Nothing here needs a new test, because behaviour is meant to be identical. The existing suite should pass unchanged, including the random walk over its default seeds, the command table and the binary header cases. That is the real check that no token moved in a way that matters. What should pin the outcome down going forward is a formatting check over the tree that fails when a file differs from the formatter's output. That keeps this pass from being a one-off.